Every drive operation today takes a table index and returns a bare integer code, or a bool for open and close. Callers must remember to open and close by index, and to get the actual sense or transport failure they have to ask the registry separately for the last outcome. A later query on the same drive can overwrite that outcome. I want opening a drive to give the caller something that owns the open device and closes it when released. Each operation should report its own outcome. The retry, prompt, buffer-wait and block-count behaviour of sector transfers must stay the same.

Right now the sector transfer tests drive everything through the registry by index. `ReadSectors`, `WriteSectors` and `WriteSectors12` take the drive index first and return 0 on success or 2 on failure. Opening and closing go through `OpenDevice` and `CloseDevice`, and anything more detailed than the integer comes from `LastOutcome(index)`. That last part is the real weakness. A write that ends in a sense error can be followed by a medium query made along the way, and whatever ran last owns the per-index slot. The other tests that move with this work make the point directly: the outcome has to come back with the write itself.

So the direction is to have `registry->Open(0)` return a result that, when ok, holds a handle owning the open device. Operations become methods on that handle and return a status whose `ok()` and `outcome()` describe exactly that call. Releasing the handle closes the device. I prefer this over keeping the index API with a per-call out-parameter for the outcome. That option would leave open and close as separate, forgettable steps. It would also not let the registry refuse a second opener in the same process as "in use", which the enumeration tests now expect to happen without anything being sent.

In this file the fixture probably needs an optional handle that is opened during setup. The tests then swap `registry->X(0, ...)` for `drive->X(...)`, and each `== 0` or `== 2` check becomes `ok()` or its negation. The reopen case in the buffer-wait test changes shape. Instead of close-then-open by index, I reset the optional so the handle's release closes the device, then open again and emplace the new handle. After that, the `WriteSectors12` at 48 must again go through a full wait, giving three full waits total, and produce a second message. That shows the per-open state really resets with a new handle.

The edge cases I must keep exact are these. Block counts of 256, 257, 511 and -1 are refused before anything reaches the device and without any question. A count of 255 is sent, with 255 in byte 8 of the CDB. Five device failures followed by a "yes" give six commands, one "Error reading sector -150.\nTry again?" question and four 1000ms sleeps. A "yes" after a failed `WriteSectors12` series restarts with a buffer-capacity poll and three more writes. The buffer wait compares byte counts, polls every 200ms, and a capacity failure does not block the write.

The closed case needs care. A handle that has been closed with `Close()` still exists, and calls on it must fail without reaching the device, with `commandsWhileClosed` staying zero. They must still end in the usual "Error reading sector 77." and "Error writing sector 5." questions. So closing a handle must not make its methods unusable or skip the prompt path. The handle must just know the device is no longer open.

The tests should pin down all of the behaviour above through the handle. Each call's status alone should tell success from failure, with no side lookups on the registry. Beyond this file, the enumeration, disc query and sense retry tests need the same translation. Disc state, counts and capacity now come from one summary read, and the exact outcome text is read from each call's own result.